A desktop shortcut is created for whatever main file the application's configuration names, and that configuration may come from a server. The shortcut should only point at a program inside this installation's folder. When the target lies elsewhere, no shortcut should appear, and the trace should record why.

Today CreateShortcut reads the app's "mainfile" and "name" attributes. It calls CreateDesktopLink whenever the target is non-empty and platform::FileExists says it exists. Nothing ties the target to folders_.app, so a configuration fetched on first use can place a desktop link to any existing file on the machine. The other changes in this work also tighten how the template is accepted, but the shortcut should not rely on that alone.

I will check the target with platform::IsInsideFolder against folders_.app, before the existence test. On failure I will write a Chinese trace line naming the rejected target, then return. An empty target keeps today's behaviour: no link and no trace entry. Whether relative paths, "..", or differing case are judged correctly depends on IsInsideFolder, and that still needs a look. Tests should cover three cases: an outside target gives no link and one trace entry, an inside existing target gives a link, and an empty target does neither.